The acquisition window can be closed while an acquisition is still running. The window keeps repainting during a run, so the user can close it mid-operation. It should stay open until the current run ends, so the action isn't cut off and the form isn't torn down underneath it.

Today TAcquisizForm::run disables m_controls, calls the action inside a try block that reports internal errors through m_environment.ui(), and then re-enables the controls. Disabling m_controls covers the buttons, including the Chiudi button. It does not cover the window's own close request. Because the form repaints during the run, events are probably still being processed, so a close request can arrive while run is still on the stack. I'll add a member flag, m_running. run sets it before disabling the controls and clears it after re-enabling them. An overridden closeEvent ignores the event while the flag is set and otherwise defers to QWidget::closeEvent. I prefer this to checking m_controls->isEnabled(), because the flag states the intent directly and does not depend on how the controls are grouped.

The try block catches failures, so the flag is reset on the error path too. The header needs the protected override and the flag. The .cpp needs the QCloseEvent include. A test should pin down two things: a close sent during a run is ignored, and a close after the run finishes goes through.